The model struct carries every piece of state as one flat list of fields: cross-validation fold records and their shifts, per-column moments such as the column sums of squares, the sparse-slot layout, refinement sums, and elastic-net settings. Code that reads one concern has to know the whole struct, and it is hard to see which fields belong together or to reset and pass around one group. The fields should be grouped by concern, and every reader in the structured-effect code and its neighbours should keep computing exactly the same values.

In this file the structured road reads a few model fields directly. `recordShift` takes the per-fold shift row from `foldShift`, offset by `f * (parmCount + 1)`, and returns all zeros when that pointer is null. `vsfStructuredBeta` scales `beta` into `stdBeta` using `columnSumSquares[q]`, falling back to `hostMissing()` when the array is absent. `vsfStructuredFoldPart` and `vsfStructuredSetEstimates` pull `sweptXpx` and `sweepFlags` from `folds[f]`, using the full model's own arrays when `f < 0`. None of this logic is wrong. The problem is that these are loose members of a struct with far too many of them.

I am regrouping the model's members into nested aggregates: fold state under `cv` (`folds`, `foldShift`, `foldOwnColumn`, `foldCount`), column moments under `moments`, the sparse layout under `layout`, refinement under `refine`, and the elastic-net pass under `elnetPass`. I could add accessor functions and leave the storage flat. That would hide the grouping instead of making it structural, and it would still leave one huge initializer. With plain nested members, each call site changes only by a prefix, so the arithmetic stays byte-for-byte the same. `sweptXpx`, `sweepFlags`, `beta`, `stdBeta`, `parmCount`, `effectCount` and `effectColumns` stay at the top level, so the `f < 0` branches in `vsfStructuredSetEstimates` keep reading the model's own arrays unchanged.

The null checks must move along with the pointers. The `foldShift` null test in `recordShift` and the `columnSumSquares` null test in the beta loop should test the new paths, or a model built without folds would dereference garbage. Every other user has to be updated in the same step, and the compiler will flag any I miss. That includes the fold-factor code, the refine-sums passes on `VsfPassState`, and the row-diagonal and sweep helpers. Wherever the model is allocated and freed probably also needs a look, so the grouped pointers are still set and released.

Since this should be a pure rename, the test I want is a regression comparison. Fit a model with structured effects, cross-validation folds and centring, once with a null `foldShift` and once without. Then check that the estimates, `stdBeta`, and the per-fold predicted parts match the values from before the regrouping exactly.